The partition listing filters parse their --filter text with their own comma-splitting loop, while the console's own listings (lshmcusr, lshmcfs) use a separate shared parser. Two copies of the same rule, where each comma is a separator, a word with "=" starts a new filter and any other word adds a value, can drift apart. Partition filters should accept and reject exactly the same input as the other console listings, with one definition of that grammar.

Today ParseListFilter walks the text comma by comma. It keeps a pointer to the current optional vector. When a word has "=", it checks the name against `allowed`, looks up the slot with Slot, and appends the value. When a word has no "=", it appends it to the current slot, or fails with "The filter data is not valid" if no filter has started yet. NameFilter, which lives under console_admin, implements the same grammar for the console's own listings. I want ParseListFilter to delegate to ParseNameFilter with the same `allowed` list and usage, and then copy each named filter's values into its ListFilter slot. For that, NameFilter needs a Values accessor that returns the ordered values, or nullptr when the filter was not given. Its files also have to move up into the shared commands directory, with the guard and include paths updated in every user, including the admin commands.

After the change, the unknown-name and value-before-name errors come from ParseNameFilter, so their exact wording needs a look. An allowed name that Slot cannot map still fails with "An invalid filter was entered". Assigning the whole vector replaces the old appending, so I have to check how NameFilter handles a repeated name such as "a=1,a=2". Tests should cover "names=a,b" giving both values in order, a bare leading value, an unknown name, empty text, and the repeated-name case.